Several simulated-device tests each carry their own copy of the same controller plumbing. Each copy builds the array controller's device address at \\.\Scsi<n>: with a CISS address of all zeros, fills a SCSI request, sends it, and pulls the ASC from the sense data. The boot-strap test also has its own builder and sender for this. The copies can drift apart, and fixing one leaves the others stale. I want the boot-strap test to use the shared test helpers for reaching the controller, so there is one definition of how a test talks to it. Its read and write checks must behave exactly as before.

Right now the boot-strap test defines BootStrapController(adapter), which fills DeviceAddressLines with node path "\\.\Scsi<adapter>:", protocol "0", protocol and parent address "CISS:0000000000000000", and kind ARRAY_CONTROLLER, then joins them. BootStrapSend wraps that. It builds a ScsiRequest with a 30-second timeout and a 32-byte sense buffer, chooses kTransferOut or kTransferIn from `write`, and sets `asc` to 0 on GOOD status, otherwise to sense[12]. It returns whether SendSCSICommand went out. ReadBootStrap and WriteBootStrap use it with EXPECT_TRUE on the return and then check or return `asc`. The modules and CISS entry tests repeat this same body and the BMIC test repeats its address builder, all hard-wired to Scsi0.

The boot-strap test needs the adapter index and separate sent and asc results, so the shared helper it uses has to have that shape. The other tests are moving to simdevicestest::ControllerAsc, ControllerAddress and SendScsi. I will bring in simdevicestest::SendToController with a using-declaration and call it with the same arguments, (adapter, cdb, data, write, asc). That way ReadBootStrap and WriteBootStrap keep their EXPECT_TRUE and EXPECT_EQ(0, asc) checks unchanged. I prefer this to switching to ControllerAsc, which probably targets Scsi0 only and would drop the adapter parameter.

The risk is semantic drift. The shared SendToController has to use the same address lines, the same 30-second timeout, the same direction mapping, and the same rule of sense[12] only on non-GOOD status, or the expected ASC values in the write tests will change without notice. I still need to read the helper's definition and confirm it is declared in a header this test already includes. The existing read and write tests cover the result: a GOOD read of 2048 bytes and the ASCs returned by the write cases should be exactly what they are now.